Induction damping goes wrong when a molecule has no DIND value, as with a free ion for which VESTROMAL writes none. The pair's β becomes zero, so every field inside the pair sum's reach is wiped out and every field beyond it is kept. The energy then jumps as pairs cross that reach. Such a molecule should take its partner's β, and a pair of two such molecules should simply be undamped.

Right now damping_column builds β for each pair as the square root of mol_fdamp(ma) times mol_fdamp(mb). If either molecule's value is 0, β is 0. The Tang–Toennies factor for β = 0 is 0 at every distance, so f[l] removes the field completely. That only happens for pairs the sum reaches, which makes the energy discontinuous. damping_factor in another kernel has the same expression. Patching the zero case separately in each kernel would let the two drift apart, so I am putting the rule into Polarisabilities as pair_damping(ma, mb). It returns the geometric mean when both values are positive, the single positive value when only one is, and 0 when neither is.

Each caller then treats a β that is not positive as undamped. In damping_column that means f[l] = 1 and skipping the series. In damping_factor it means f = 1 and dfdr = 0, set before the early return. Writing the test as !(beta > 0) also sends a NaN β down the undamped path. The DampedFields test should pin three cases: a pair with one value of 0 and one of 0.9 gives the same fields as a pair at 0.9 on both sides, two zeros give undamped fields, and the mixed case is damped with β = 0.9.